The level panel and hint code use names that do not say what they act on. The panel's slide and button-sync methods are called SlideOut, SlideIn and SyncButtons. Callers across the level screen and windows code also slide or pause other things, so it is unclear at the call site that these move the tool panel. The queued hint record is called a "hint value", which hides that it describes a tutorial hint screen. The code should read clearly with no change in behaviour. Hint text, points and slide motion must stay exactly the same.

In the panel code, SlideOut starts a slide from the panel's current X to kPanelOutX, but only when a panel exists. SlideIn slides from kPanelOutX to 0. SyncButtons pauses the buttons while the panel is out and resumes them once it is in. The hint record LevelEvents::HintValue holds a key such as "TUTORIAL_CIGAR", plus two points packed as (y << 16) | x. ShowHintScreen unpacks them with & 0xFFFF and >> 16. The logic is fine. The names are the problem: LevelScreen has its own panelHold and focus handling, and the windows code also hides and pauses things, so a bare "SlideIn" or "SyncButtons" there reads ambiguously.

I'll rename the panel methods to SlidePanelOut, SlidePanelIn and SyncPanelButtons, and rename HintValue to TutorialInfo. I'll keep the bodies as they are, including the null-panel guards, the same StartSlide arguments, and the packed hint points such as (360u << 16) | 90u. I'm not adding overloads or aliases under the old names, so a missed call site fails to compile instead of hiding. Every caller has to move over together. That covers the panel header, LevelScreen's Update, GotFocus, LostFocus, UpdatePanelHold, ResumeAfterOptions, HoldPanelOut and OpenMapOrNextLevel, and LevelWindows' tutorial, options and bag paths. It also covers QueueHint, the hint queue's element type, and wherever LevelEvents declares the struct, which I still need to check. While I'm in LevelScreen, I'll give the direct windows and help-key calls thin named wrappers so the call sites read the same way.

There is nothing new to test here. The useful check is that the build succeeds and existing behaviour holds. Queued cigar and magnifying-glass hints should still open at the same coordinates. The panel should still slide out when the options menu opens during a mini-game, when the bag opens, and when the level loses focus, and slide back in on focus.